The progress report is an RTF document, and RtfEscape currently escapes only backslashes. Text containing a brace, such as a path like "c:\a{b", opens an unclosed group, and readers then drop the rest of the report. Braces need to come through as literal characters, and unescaping has to round-trip them.

Right now RtfEscape doubles each backslash and copies every other character as is, and the header comment says exactly that. RtfUnescape skips a backslash only when a second backslash follows it. In RTF, however, a bare '{' or '}' starts or ends a group. One stray brace in user text, most likely a file path, throws the group nesting off for the whole document, so the text after it is lost or misread. The RTF way to write a literal brace is to put a backslash in front of it. So RtfEscape should prefix braces the same way it prefixes backslashes, and RtfUnescape should drop a backslash that comes before '\', '{' or '}'.

The header comment on RtfEscape must also be updated to mention braces. Tests should check three things. Escaping "c:\a{b" gives "c:\\a\{b". Unescaping that result returns the original text. Unbalanced braces and a trailing lone backslash both survive the round trip. Other callers that build RTF lines by hand probably need a look too.